Lower-case hex encoding is written separately in several places: the v4 signer, the s3 package, the multipart body builder, and the UUID and multipart helpers in support. That is duplicated code that can drift apart. We want one shared encoder that every caller uses, with no change to output.

The v4 signer calls its own hexEncode in three places: the payload SHA-256 from makeSha256Reader, the hashed canonical string inside buildStringToSign, and the HMAC signature in buildSignature. Its loop casts each char to unsigned char and emits two lower-case nibbles from a table. The s3 package declares its own HexEncode for the Content-SHA256 header. The multipart body code has HexOf, and support's anonymous namespace has Hex. All of these produce the same lower-case, two-digits-per-byte output. The reason to merge them is only duplication.

I'm putting a single HexEncode in support, next to the other escaping helpers, and removing the local copies. An alias in each namespace would only keep the clutter around. While I'm in that file I'm also moving HexValue and AppendRune out of the anonymous namespace so other code can use them. The signing output has to stay byte-for-byte the same. A test should hex-encode bytes of 0x00, 0x0f, 0x80 and 0xff, expecting lower case and high bytes that don't sign-extend. It should also check a known SigV4 signature.